A launcher that reads many keys from one profile file re-parses the whole text for every lookup, even when the cached text is unchanged. Reading N keys should cost about one pass over the file. The results must stay exactly the same as a single FindProfileValue lookup gives.

Today FindProfileValue classifies every line into a vector and then searches the first section of the given name, case-insensitively, for the first matching key. The LastProfile cache in the file layer keeps only the raw text. So each key a launcher asks for means splitting, classifying and scanning the whole file again. I want a header-level type that takes ownership of the text and builds, in one pass, a map from lower-cased section name to lower-cased key name to a view of the raw value. Keeping views into its own copy is why it has to be non-copyable and expose text(), so the cache can compare a fresh read with what is indexed. The cache would probably hold it through a shared_ptr.

The index has to agree with FindProfileValue in every edge case. Only the first occurrence of a section counts, and the first key of a name wins. Lines before any section are ignored. UTF-16 text yields nothing. Unquoting happens at lookup time. Lowering only ASCII has to match what EqualsNoCase does, which still needs a look. The table test and the fuzzer should compare the index against FindProfileValue for every case.